Times are formatted without tenths whenever a caller leaves out the tenths argument, so places that should show tenths of a second can quietly lose them. Every place that formats a time should have to decide explicitly whether tenths are shown.

Right now timeText takes a QTime, a bool tenths that defaults to false, and a locale that defaults to displayLocale(). Per the header comment, the tenths part (",4" or ".4") only appears when tenths is set and the time actually has them. Because of the default, a call with only the time compiles and silently drops tenths. Nothing at the call site shows that a choice was made. That is easy to get wrong wherever sub-second precision matters. I'll drop the default on tenths and keep the locale default. This is still legal C++, because only the trailing parameter keeps a default.

Every existing caller that passes only a QTime will then fail to compile. I have to visit each one and pass true or false on purpose, probably false for most to keep today's output. Tests should pin down that timeText(t, false) gives "22:15:03" and timeText(t, true) appends the tenths for both locales. They should also check that a time with no tenths stays plain even when tenths is requested.